The grid code still carries its own reader for the number at the start of a cell's text, valOf. It is a second, private copy of logic that belongs, if anywhere, in one shared place, and it ought to go from this file. Whatever still reads numbers from cell text must keep reading them exactly as it does today, independent of the user's locale. Otherwise sorting and sums would quietly change.

Today valOf skips leading blanks and tabs and takes an optional sign. It then collects digits with at most one decimal point, and adds an exponent only when at least one digit follows the e, optionally after a sign. The result goes through std::from_chars, so a German or French locale cannot change the decimal point. Text with no digits gives 0, and so does a value that is out of range or not finite. A leading plus is dropped before parsing. I want the function out of the grid namespace so it does not live here as its own copy. The other edits in this round, the import field splitter and the Shift-JIS decoding work, do not seem to depend on it.

Removing it is only safe once I have looked at every caller of grid::valOf. Each one must either call the shared reader, if the project has one, or no longer need the value. Any replacement must keep the same edge cases. These are: "1e" and "1e+" read as 1; "+.5" reads as 0.5; a lone "." or "-" gives 0; a second point ends the number; overflow gives 0 rather than infinity. The includes that only this function needed, probably charconv and cmath, also need a look. A test should check those edge cases and a comma-locale run wherever number reading now lives.